Two tests in the OpeningWindow suite open with the same seven-step setup. Each starts the game, picks no rules with the Swap opening, switches to user-versus-user mode, answers No to the colour dialog, and clicks the three opening stones. The two tests are the one about a game whose moves left its opening and the one about saving a game that names its opening. This duplicated preamble makes the tests harder to read, and any change to how that opening is reached has to be made twice. The setup should be written once, under a name that says what it does, and both tests should use it.

The tests AGameWhoseMovesLeftItsOpeningIsSavedWithoutIt and ASavedGameNamesItsOpeningAndKeepsItWhenLoadedAndSavedAgain both begin the same way. They call Start, then Rules with mnuOptionsRuleNoRules and mnuOpeningSwap, then run mnuOptionsModeUserUser through flow. They set dialogs.answers to a single Answer::No and click (1,1), (1,2) and (1,3). After that they diverge. The first asserts the opening is no longer running and tampers with the board. The second plays a further stone at (2,2) and saves. The copied block carries no explanation of what state it produces, so a reader has to work out that it ends a Swap opening with White keeping its colour.

I'll put this sequence in a protected helper on the OpeningWindow fixture, next to NoteFirst and UserPlaysOn, which are already small scenario helpers. I'll give it a comment saying that two people play the Swap opening's three stones, b14 c14 d14, and White keeps its colour. I considered making it take the opening or the dialog answer as parameters. Only these two tests need it, though, and a fixed, named scenario reads better than a generic routine with arguments nobody varies.

The helper must do exactly what the inline code did, in the same order. The dialog answer has to be queued before the clicks, because the No is consumed during the third stone's swap decision. Every assertion stays in the tests themselves, including the ASSERT_FALSE(Running()) check in the first one, because a helper returning void cannot stop a test with an ASSERT. No production code changes, and no new test is needed. The two existing tests should pass unchanged, which shows the setup they reach is still the same.